An integer parameter with a quantum can end up holding a value outside its own range. Clamping and then truncating toward zero can step below a positive minimum or above a negative maximum. Stored values and defaults should always stay inside the range. Running components also need to read consistent numbers while a rebuild loads stored values.

Today setValue64 clamps into m_Min..m_Max and then calls quantise, which truncates toward zero. With a minimum of 5 and a quantum of 10, for example, a clamped 5 becomes 0. setDefaultValue64 and the settle step in load have the same flaw. I keep truncation toward zero because it is the documented behaviour for values that already fit. A new helper, fitted, then checks the truncated result. Truncation moves a value by less than one step and across at most one bound, so if the result is out of range I try one step inward. If that step still misses, because the range holds no multiple, I return the clamped value itself. The step arithmetic needs guards against LLONG_MAX and LLONG_MIN. The header comment must describe this rule.

load currently writes file values straight into m_Value and m_Default before checking them, so running components can see unchecked numbers. I read everything into locals first and publish the range before settling. The members become BvSharedNumber, so a 64-bit store cannot be seen half done on 32-bit. Tests should cover:
- min 5, max 25, quantum 10, where 5 gives 10;
- a range that holds no multiple;
- a negative maximum;
- the extreme bounds;
- load keeping the previous value when the file's value is out of range.